A fault set up in the simulator on a device's communication set-up never fires: calling setComParameters on a new camera object ignores faults on the device it addresses. Tests that script a failed connection to one device cannot do so, and that path stays untested.

Today EthernetCamera::setComParameters asks injectedFault(*state_, "Camera::setComParameters") for a fault. On a fresh camera object, that state probably has no device behind it yet, because this call is the one that names the device. So a fault configured on 10.0.0.2 is never seen. The fault belongs to the device at cameraIp. I will look that device up through detail::Simulator::instance().findDevice(cameraIp) and ask it for the fault before the E_ALREADY_INITED check. I could instead bind the state to the device first and then inject, but then a failed call would leave state behind. If no device matches the IP, no fault applies and the normal handling runs.

The test configures two devices and a ONCE fault, code 15, on 10.0.0.2 only. It must show three things: a call to 10.0.0.3 still succeeds, the first call to 10.0.0.2 returns 15, and the next call to 10.0.0.2 returns 0. The fault label the test uses, "Set communication paramameters", has to reach the "Camera::setComParameters" check. How the simulator maps one to the other still needs a look.